The station guide repaints its scanning overlay and the country picker's spinner on every animation tick, even when the spinner has not moved. A spinner's spoke only advances every 100 ms, so most of these repaints redraw an identical picture and waste CPU. The guide should repaint a spinner only when its visible spoke actually changes, and resume correctly after a spinner stops and starts again.

Right now `StationGuide::animate()` calls `overlay_->update()` whenever the overlay's shown case is scanning, and `picker->update()` whenever the country picker shows its spinner. That happens on every tick, regardless of whether anything visible changed. Since the spoke only turns every 100 ms, any tick rate faster than that means redundant repaints. I'll compute the current phase once from `Spinner::phase(clock_.now())` and remember, per spinner, the phase I last repainted in a `std::optional<int>` member on the class (`overlayPhase_`, `pickerPhase_`). A shared lambda swaps in the new phase with `std::exchange` and repaints only when it differs. Using the injected `clock_` rather than counting ticks keeps this in line with how the spinner itself draws, and stays testable.

Edge case: when a spinner stops, I reset its stored phase to empty. That way, if it comes back later at the same phase it stopped on, it still gets its first repaint. The picker pointer is only dereferenced when it is non-null. Tests with a fake clock should check several things. Repeated ticks within one phase repaint once. A phase change repaints again. A spinner that stops and restarts at the same phase repaints.